Exporting data from the trend window freezes the whole window until the file is written. With the longest span that is a whole hour of samples, and there is no progress indication and no way to stop it. Exporting should leave the window responsive, show progress when it takes a while, and allow cancelling. A cancelled export must leave no file behind.

The exported CSV should match the layout the rest of the app writes. The trend's vertical scale also needs fixing. It dips below zero for raw values, which are never negative. It shows fractional steps between whole raw counts, and its labels carry decimals that say nothing.

Today `exportData` asks `shownData` for the whole span as one QString, converts it to UTF-8 and writes it through a QSaveFile, all on the window's thread. `shownData` walks `m_ring` over the span and builds every line with its own hand-made header and comma joins. For a 3600-second span that is a lot of formatting and writing in one go, during which the timer cannot redraw and nothing can interrupt it. The format is also duplicated here instead of coming from the shared CSV helpers (`valuesHeader`, `valuesLine`), so it can drift from the files the rest of the app writes.

I will split the export into two steps. First, on the window's thread, I copy the samples in the span out of the ring. That is cheap, and it has to happen there because `add` keeps feeding the ring. Then a QThread of its own writes them in slices of a few thousand rows. Between slices it publishes how far it got through an atomic and checks an atomic cancel flag. I prefer this to chunking the work on timer ticks in the GUI thread: the thread keeps the window fully free, and the slices still give cancellation points.

The file is opened up front so an unwritable path fails at once with the usual message. After that, only the thread touches the file while it runs. Committing or calling `cancelWriting` happens back on the window's thread in `exportDone`, after `finished` and a `wait()`. That is what guarantees a cancelled export leaves nothing, even if the cancel arrives after the last slice. That case is why I re-read `wasCanceled()` there as well.

The progress dialog is non-modal and appears only after 500 ms. A 100 ms timer owned by the dialog moves it along. Auto close and auto reset are off so the cancel state survives. I hold the dialog in a QPointer and delete it later. A second export while one runs is refused, and the button is disabled until it ends. The destructor has to set the cancel flag and wait for the thread. Otherwise closing the window mid-export leaves a thread writing into freed memory, while the unfinished save file is simply dropped.

Other edge cases follow from this. An empty span still writes the header, and the progress range uses at least 1. A short write stops the thread and keeps the error string, so the message names the real cause. `shownData` keeps its role but uses the same row formatter, which becomes a static `csvRows` so the thread can call it too.

For the scale, I note whether the lowest value is at or above zero before the margin and nice numbers are applied. In that case I clamp the minimum to 0 both before and after `applyNiceNumbers`. For raw feedback, if the step between ticks comes out below 1, I set the range to whole numbers from the floored minimum, one per tick. Labels get a format with the fewest decimal places, checking up to five, that write both the minimum and the step exactly within a millionth of the step, and fall back to `%.6g` otherwise.

Tests should wait for `exporting()` to turn false, then read the file back with a real CSV reader. They should also check that no dialog was shown. A separate test needs to cancel through the progress dialog and confirm no file exists. A data-driven scale test should cover raw all-zero, raw from 0, raw near 0, a single value at 65535, a high narrow raw range, target values below 0, and target tenths. It should check the range holds the values, stays non-negative where it should, and has labels without needless decimals.